The training screen fetches a whole examination paper from /Examination/ET as parsed JSON before it can show anything. A paper can hold many question groups, so the screen should get the reply as raw text and read groups as pages come near. Today the network layer offers no way to get that text.

KpNetwork's GETWithURL always runs the JSON serializer and hands back a parsed Value. On failure it logs "请求失败 " and then calls fail(null, description). The training controller needs the body as it arrived, whatever its content type, as long as the reply is 2xx, so it can pull out the top-level fields and parse groups on demand. I'll declare a text variant next to GETWithURL in the header. I'll keep its failure contract identical: log "请求失败 ", then fail(null, description). That way callers can switch between the two without changing their error handling. The answer is not to parse in GETWithURL and serialize back to text, because that does the full parse we want to avoid.

In the implementation I'll pull the common path out of send into a helper that takes a response mode. JSON callers then keep working exactly as before, and the text call uses Raw mode and passes response.body. A test should check three things: a non-JSON 2xx body reaches complite unchanged, JSON callers still receive parsed Values, and on a failed request fail gets a null value along with the description.